The generated grub animation is hard to edit. Its quads are mirrored by flipping their corners, so each quad's corners end up in a different order from the quads the editor makes. The editor's corner tools then move the wrong edges, with left and right swapped. The grub must still look exactly as it does now in game: facing left, three times the atlas size, each part mirrored. Its quads should also behave like editor-made ones. The generator should also write its document the same way the editor saves one, rather than through its own separate XML writing.

Today the atlas is drawn with the head to the right, and build_grub lays the parts out the same way. scale_to_world then applies sx = -3 and sy = 3 to node places, pose keys and every quad corner, and negates rotations. Negating x on a quad's corners mirrors the picture correctly, but it also reverses the corner order. add_graphic calls set_rect(x0, x1, y_top, y_bottom), and its UVs run from py to py + ph. After the flip, the corner the editor treats as bottom-left sits on the right and on the wrong horizontal edge. That is why the corner tools drag the opposite edges.

The cause is that the mirror is baked into the quad geometry. I would keep the mirror for the placements: positions keep x times -3, and rotations stay negated through the existing scaled helper. For quads I would move the mirror into the texture. make_atlas would draw into a canvas that is translated by atlas_width and scaled by -1 in x, so the whole atlas is mirrored. In scale_to_world, quad corners would only be multiplied by 3 and keep their order. Each quad's u range [u_min, u_max] would move to [1 - u_max, 1 - u_min], which is adding 1 - u_min - u_max to every u. The part quads are symmetric about x = 0, so the mirrored cell on an unmirrored quad shows the same image the flipped corners used to show. That is the condition that makes this work, and I would write it down in the comment.

Another fix would be to keep the flip and re-sort the corners afterwards. But then the UVs have to be swapped along with them, and the corner order still would not match what the editor produces. Building the quads in the editor's own order from the start is simpler. add_graphic would call set_rect(x0, x1, y_bottom, y_top) and pass the v bounds swapped to match, (py + ph)/h first and then py/h. The corners then run bottom-left, bottom-right, top-right, top-left, as the editor makes them, and the top of the cell still lands on y_top.

Some edge cases. I would find u_min and u_max by scanning all corners, not by assuming which corner holds which bound. I would shift the UVs only when u_max > u_min, so a degenerate quad is left alone. Positions scaled by a positive 3 cannot become -0. The "+ 0.0f" trick is still needed for the negated node x and rotations. Depths are not touched.

Saving changes as well. The inline c_xml_document, the serializer and the std::runtime_error on a failed write_xml_document would all go. The generator would call a shared save_anim_document(set, folder, "anims/grub.xml") from anim_document.h, and <stdexcept> would no longer be needed. That helper probably builds on c_anim_set::save, which writes atomically and refuses lists too long for their indices. I still need to check how it reports a failure, because the generator should not fail silently. The grub test that compares the file against the written text would switch to set.print_document(&platform).

Tests should check that every grub quad, after scale_to_world, has its corners in bottom-left, bottom-right, top-right, top-left order. They should check that each quad's u range is the mirror of its cell, [1 - u_max, 1 - u_min] of the unmirrored cell. They should check that the atlas pixels are mirrored horizontally. They should also check that node and pose x and rotations are still negated. Finally, the written grub.xml should read back into the same document text.